When the ball's link drops in the middle of a measurement and the program watches for it to come back, the journal of that measurement is closed at the moment of the loss. The record that goes on after the ball returns therefore no longer continues in the same journal. The journal should stay open for as long as the ball is watched for, so one measurement keeps one journal across a loss and a return.

The journal should still close when the watch ends without a return, in each of these cases:
- the watch is cancelled
- the device is disconnected
- auto-reconnect is off

A termination signal that arrives while the ball is away should end that open journal the same way it ends a running measurement.

Today `HandleLinkLoss` calls `Stop()`. That keeps every chunk read before the loss, but it probably also writes the stop line and closes the journal. After that, `NoteLinkEvent` records the loss, `resumeOnReturn_` is set and the watch starts. So by the time `BallCameBack` resumes the record, the journal it belonged to has already been closed. `EndBySignal` returns early when `IsMeasuring()` is false. A SIGTERM during a watch would therefore leave no signal event and no crash-recoverable journal, because nothing is open anyway.

I want only the stream-ending part of `Stop`, so I call `EndStream()` and keep `journal_` alive. `Stop` probably told listeners `MeasurementStopped`, so `HandleLinkLoss` now has to send that itself, before `BallLost`, so the UI sees the same sequence as before. The journal must not be left dangling, so every way the watch can end without a return has to close it:
- When `AutoReconnect` is 0, no watch starts and I close the journal right away.
- `CancelWatch` closes it after noting the cancellation.
- `Disconnect` cancels any watch and closes the journal before releasing the connection.

`CloseJournal` presumably tolerates being called with no journal open. Disconnect may hit that path twice, through `CancelWatch` and then directly, so I need to check that.

`EndBySignal` now proceeds if either a measurement runs or a journal is open. It drains, writes the signal event, runs `CheckJournal` and resets the journal without a stop line, as before. It tells `MeasurementStopped` only when a measurement was actually running, since listeners already heard it at the loss.

Tests should pin down these behaviours:
- A loss followed by a return yields one journal with the loss event and the later data.
- A cancelled watch or a disconnect during a watch leaves a closed journal.
- A signal during a watch produces one signal event, no stop line, and a journal the next start offers to restore.
- With auto-reconnect off, the journal closes at the loss.